The checker's end-to-end tests hardcode the main window's class string, the menu command numbers and the emergency list's control number. If any of these change in the program, the tests still compile and then fail in unclear ways. They should use the same names the program itself uses.

The animated bury is also untested. When AnimateTimer is nonzero, the window steps down to the hollow frame on timers, but every test runs with the animation off. A test should show that an animated bury still ends with the middle cut away and the rim left in place.

Today the test file defines its own kClass as "POP3 Mail Checker Checker" and passes raw numbers to Command: 40001 for exit, 40004 for bury, 40005 for status, 40006 for emergency and 40030 for check-now. It also asks the emergency dialog for control 1001. The driver repeats the class string and the window title "Bellwick" for its fake running checker. Up to now the class and window names lived as definitions in the checker application source, where nothing outside the program could include them. That made copying them the only option for the tests.

The checker application is being split up. The window handling moves into a ButtonWindow object that creates the window under kCheckerClassName and kCheckerWindowName, and those names move into common/win32/program_names.h. With a shared header, the tests can include it and use bw::kCheckerClassName in FindWindowA. The driver can do the same in CollectBoxes and in the fake checker's class registration and title. For the commands, I include checker/win32/resource.h and use IDM_EXIT, IDM_BURY, IDM_STATUS, IDM_EMERGENCY, IDM_CHECK_NOW and IDC_EMERGENCY_LIST. I could have kept the literals with a comment beside each one. But the literals already drifted into several places, and the whole point is that renumbering a resource should not break tests silently.

The bigger behavioural risk in the split is the bury. ButtonWindow::Bury now takes animationMs. When it is positive, Bury arms its own first bury timer instead of calling BuildHollowFrame directly. That timer path is new code driven by the window's own messages. The existing bury tests all run with AnimateTimer at 0, so they only reach the immediate BuildHollowFrame branch. The timer chain, and whether it really ends in the frame, has no coverage.

So I add a test that takes the usual demo parameter file and swaps "\tAnimateTimer\t0" for "\tAnimateTimer\t20". The replaced span is exactly the 15 characters of that key-value text. The test then starts the checker in simulation mode and measures the window before issuing IDM_BURY. The intermediate steps are ellipses that still contain the centre, so "a region exists" is not a strong enough check. The test waits until GetWindowRgn succeeds, the centre point (half the window width and height) is outside the region, and a point on the left rim at the same height is inside it. Only the final hollow frame satisfies all three. Region coordinates are relative to the window, so the centre is half the outer size and x of 0 is the left edge.

There are edge cases to keep in mind. If the window is tiny, stepX_ and stepY_, computed as the size divided by 16, could be zero. The default demo size should avoid that here, but it still needs a look. The test has to release its HRGN and close the window with WM_CLOSE, then expect the process to end, like its neighbours. Shutdown now also tears the window down through ButtonWindow, and I want that path exercised after timers have been running.

Elsewhere, the driver's includes need the new header. Any other test that still spells the class string or the command numbers should move to the shared names too.